The test code still pauses with POSIX usleep in several places, including the meter reading tests. These pauses should use portable standard C++ sleeps with explicit time units, so the intended waits are easy to read and the tests don't depend on unistd.h just to sleep.

The meter reading tests currently call usleep with raw microsecond counts: 1200000 in the stray-bytes test and 500000 in the late-tail test. Those numbers are easy to misread by a factor of ten or a thousand, and they rely on unistd.h being pulled in, probably through one of the project headers, because this file never includes it. The same habit shows up in the posix link tests, the wine session helper and the background process wait loop. I want a consistent idiom across all of them: std::this_thread::sleep_for with std::chrono::milliseconds, with chrono and thread included directly.

The durations have to stay exactly the same, 1200 ms and 500 ms here. These tests rely on timing relative to the simulator's delays. The stray text arrives at 1000 ms, and the tail delay is 400 ms after a 600 ms delay, so the tests' expectations need no changes. I'm not adding new assertions. The existing tests should pass unchanged, which shows the sleeps are equivalent.